Today the plug-in's MIDI bindings are fixed when it loads. They are read once from the map file beside the module and never change after that. A user cannot teach a control by moving a knob or pressing a key. The bindings are not saved with the host's project, so every project instance uses the same file-defined map. Users want MIDI learn: take the next controller or pressed key and bind it. They also want to edit or reload bindings while audio runs, a per-user map file that takes precedence over the one beside the module, and the bindings stored in and restored from the project state.

Right now the MidiMap holds plain arrays of MidiMapEntry, and the class comment says so. The map is filled during construction and only read afterwards, by the audio thread under the plug-in lock. Doravo exposes ControllerBinding and NoteBinding as const references into those arrays. ProcessMidiMessage also takes references. That only works because nothing ever writes after construction. Once the GUI thread can store a binding during playback, a reference can be read while the parameter and channel fields are half written. The audio thread should not have to depend on the lock here either.

So I am making each MidiMap entry a single atomic word: the parameter plus one in the upper bits and the channel mask in the lower bits, with zero meaning unbound. The audio thread then always reads a whole binding without locking. That forces the accessors to return by value, so ControllerBinding and NoteBinding in Doravo change to value returns, and ProcessMidiMessage copies entries instead of binding references. I considered adding a mutex inside MidiMap, but the plug-in already has Mutex(). The writers from the GUI and host take that lock in SetMidiBinding, ReplaceMidiBindings and LoadMidiBindings, so they serialise against each other. Readers stay lock-free. Copying a map goes entry by entry through CopyFrom, because atomics are not copyable.

For learn, I add a MidiLearn member constructed with *this and give it the first control change or note-on with velocity above zero. A note-on with velocity zero is a release and must not be taken. When the learn slot accepts the message, normal dispatch stops for that message. Saved state goes through a codec. It must refuse bad bytes without changing the map, and saving reads the atomics without the lock. The LoadMidiMap comment needs to describe the user copy being preferred. The header needs cstddef and vector for the new signatures.

Tests should check several things. A value stored with Set round-trips through Binding, including a parameter at the packing limit. Entries out of range, or with no channels, pack to unbound. Kind None and numbers outside 0-127 are ignored. SameAs after CopyFrom holds. Save then Load reproduces the map, and truncated bytes leave it unchanged. A learn ignores a note-on with velocity 0.